When a message is spoken with an accent, the rate and pitch the user chose are ignored: accented speech comes out at the accent's own fixed speed and pitch. Accented speech should keep the chosen rate and pitch, and still carry the mood.

In EngineSpeaker::run I compute a VoiceState from the message settings and the voice list, apply it, and then render each stretch through the engine with a SpeechSink. The engine treats accent-mapped text specially. For accented speech it takes the time ratio, pitch ratio and voice frequency from its accent database, so whatever rate and pitch apply(state) has just set is replaced. That is why the user's settings vanish whenever an accent is on.

Rather than trying to read back and re-apply the user's values after the engine switches to accent ratios, I render the text with the mood markup but without the accent mapping. Then the engine keeps the rate and pitch set here. The catch is that this drops the accent's own sound, which I have to accept to keep the user's settings. The text preparation is probably done in another file and has to change there. I also document this reasoning next to the sink setup. A test should pin down that a message with an accent still carries the mood markup and no accent mapping, so the applied rate and pitch stay in force.